The ini exchange breaks when the Unreal Tournament folder, or any folder above it such as a user name with accented or non-Latin letters, contains non-ASCII characters. Paths are held as UTF-8 text, but on Windows the folder check, the ini read, the ini write and the backup can misread such paths. They then report the folder as missing or fail to read or write the file. Any folder name the user can choose should work, and error messages should still show the path as the user typed it.

Every path in this code is a UTF-8 std::string, for example m_utDir, the result of backupPath(), and the path passed to readGameIni. These strings go straight into std::filesystem::is_directory, tk::readWholeFile and tk::writeFileAtomically, so the conversion to std::filesystem::path is implicit. On Windows that conversion reads a narrow string in the active ANSI code page, not UTF-8. ASCII paths come through fine. Paths with other characters get mangled, so the folder check fails with "was not found" and the read and write helpers open the wrong name.

I want one explicit helper that turns a UTF-8 string into a native path, and I will use it at each point where a string becomes a filesystem path. The alternatives are worse. Switching the whole program to a UTF-8 code page relies on a manifest setting and newer Windows versions. Changing every member to std::filesystem::path would ripple into the message text, which is built by joining strings (cannotRead, cannotWrite, the "not found" message), and those should keep the original UTF-8 text. The helper belongs in its own toolkit header so that other code can share it: the fileExists in the game path code and WindowlessPlatform::fileExists have the same implicit conversion and need the same fix. Other places that turn a string into a path probably exist and still need a look.

A test should use a temporary folder whose name contains non-ASCII characters. It should pin down that gameFolderFound accepts that folder, that readGameIni reads an ini inside it, and that the export writes both the ini and its backup to the correctly named files. It should also check that a missing file inside such a folder still counts as missing rather than as a read error.